Editing a parsed TLV tree is fragile. The only way to give a primitive or padding node a new value is to free and replace its `data` pointer by hand. That ties callers to how values are allocated, and it stands in the way of storing parsed values more cheaply. Callers need a supported call that replaces a leaf's value.

Today every node's `data` is its own block. `TlvFree` releases it with `TlvMemFree`, and parsing a small FCI costs nodes, value blocks and child arrays. I want a parsed leaf's value to live in the node's own allocation, checked through `TlvInlineValue`. Once that happens, a caller who frees or reassigns `data` by hand would release memory it does not own, or leak an owned copy. So the header has to forbid touching `data` directly for leaves. It also needs one setter that knows whether the current bytes are inline or owned. Keeping separate value blocks would avoid all this, but that allocation is the cost I am removing.

The setter rejects a null node, a constructed node, and a null value with a nonzero length. A zero length leaves `data` null, matching the struct comment. The new value may point into the node's current bytes, so it has to be copied before the old storage goes. The length field is left to the caller. Tests should pin growth, self-referencing input, emptying, the error cases, and live block counts returning to the baseline.